The Windows main window does not yet tell the shell where its usage record belongs, so the usage store never gets a location on Windows. The Qt front end is gaining one, and Windows should match it by keeping usage in the default place.

WithDefaults in the Windows MainWindow fills an empty Options with a brace-initialised set of shell paths: the documents folder, the program folder, the firewall control panel applet "firewall.cpl" and the manual "Handbuch.txt" beside the program. The shell paths structure is probably gaining a final field for the usage database path, and the Qt side now passes DefaultUsageDatabasePath() into it. Here nothing supplies it, so Windows would have no usage location. The fix is to append DefaultUsageDatabasePath() as the last initialiser and include usage/usage_store.h.

Qt leaves the path empty when a window has a settings path of its own, which is how tests run there. WithDefaults only fills defaults when none are given, so tests that pass their own Options probably keep whatever usage path they set, empty or not. I still need to check that. A test should confirm that default options carry the default usage path, and that the initialiser order matches the struct's fields.